The xlsx render command, like its sibling commands, reaches for process-wide state. It resolves auth and builds its API client from globals, and it writes warnings and the rendered output straight to the process's stdout and stderr. That makes it impossible to run the command in-process under a test harness, or to embed it, and capture or redirect its output. The command should take its streams, auth resolution and client setup from the context the command tree is built with, so it behaves the same while becoming testable and embeddable.

Today runRender calls resolveAuth() and newAPIClient(token, orgID) with no context. fixExcelExtension gets only the path, and finishRangeRender receives only the flags, dpr and image. So whatever those helpers print goes to process-wide streams, and whatever configuration they read comes from globals. addXlsxRenderCommand registers a closure that captures only the shared RenderFlags. The exec commands for xlsx and pptx are being moved onto a Context in the same way, getting auth via resolveAuth(ctx), clients via newAPIClient(ctx, …), output via ctx.out() and diagnostics via ctx.err(). Render should follow the same pattern rather than invent its own.

I'll thread a Context& through the registration function and capture it by reference in the run lambda. I won't copy it, because the context owns the streams and group flags and has to be shared by every command in the tree. Capturing by reference means the Context must outlive the command tree. The caller that builds the tree needs a look to confirm that holds. runRender then passes ctx.err() to fixExcelExtension, since the extension fix probably emits a warning. It passes ctx to resolveAuth and newAPIClient, and ctx.out() to finishRangeRender, which writes the image or diff result. The signatures of those helpers change to match, and every other caller of them has to be updated too. The order of the checks stays the same, including the note that a --diff paired with --format webp is refused only after one render.

A test should build a Context with in-memory out and err streams and run render in-process. It should check that the rendered output or diff report lands in the captured out stream, and that an extension-fix warning lands in the captured err stream, with nothing leaking to the real stdout or stderr.